The sequencer model currently owns the pattern view's mouse handling for the Seq mode. That covers the drawing window (viewBounds), the segment mouse down, drag and up handlers, and the segment bounds query. This mixes view interaction into what should be cell data, editing and history. The mouse editing and on-screen geometry should live with the pattern view's tool layer, like the other tools. Cell editing, undo steps and the built pattern must behave exactly as they do now.

Today the sequencer tests set seq().viewBounds and call seq().mouseDownSegment, mouseDragSegment and mouseUpSegment directly. SegmentBoundsFollowTheBuiltPoints asks seq().getSegBounds for a step's rectangle. It checks the triangle's y range, the whole height when a step has no points, a step cut at the right edge, and the offset for a grid of 8. All of that is view geometry and pointer handling sitting on the model. I'm moving it into a tool object built from the processor and owned by the view, the same way the paint tool sits behind a ToolSurface. The sequencer keeps cells, open state and history. A double click becomes a proper mouseDoubleClick on the tool instead of being fed through the drag handler, and mouseUp now takes an event so the tool matches the common mouse interface.

This test therefore no longer belongs in the model's test suite. I'm moving it unchanged, same viewBounds of 15, 25, 610, 600, same five cases and 1e-9 tolerance, into the sequencer mouse tests, where it sets tool.viewBounds and calls tool.getSegBounds. Keeping the expected numbers identical shows that the geometry survived the move. The mouse fixture and the UI stress window also need to construct the tool with the processor and route their strokes through it. The double-click test should still show its own undo step, and a press while closed must still edit nothing.